The definitions cipher reads and writes definition files by itself, straight on host paths, instead of going through the emulated machine's own file access. It should only encipher and decipher bytes in memory, with file reading and writing left to the machine layer. The cipher's tests should then stop covering file behaviour that no longer belongs to it.

Right now the DefinitionsCipher tests include FilesAreWrittenWholeAndReadBack. It writes Def1.vd1 twice through EncipherToFile and checks that the second text reads back via DecipherFile. It checks that no temporary file is left in the folder, that a missing Def2.vd1 fails with an error containing "no definitions file", that a directory cannot be deciphered, and that writing under a missing folder fails without creating it. All of this is file handling done on host std::filesystem paths, apart from the machine's Windows-path view. That is why I want the cipher to deal only in strings and leave file access to the machine.

Once the cipher stops handling files, this test has nothing left to check, so I am deleting it rather than rewriting it around the new split. What it covered moves to other places. Missing files, directories, symlinks that leave the machine and a size limit belong in the file-handle tests of the whole-file read. Damaged or missing definition files belong in the engine load tests, which also check the log lines. The engine test helper Seal now calls Encipher and writes the result with m.WriteFile. The key tests in this file stay as they are. I still need to check that no other caller relies on the cipher's file methods.